Documents that arrive by printing or conversion get the wrong names. Their titles are cleaned too early, and the rule may clean them a second time, so "季報.docx.pdf" loses ".docx". Untitled arrivals are named in the loader, not by the window. Each arrival should get its bookmark title and output name from a single naming step that follows the file-name rule, cleans the title exactly once, and takes one sequence number per document.

Today on_document_loaded takes e.display_name, which the loader has already cleaned. It stores that as the source title. It then passes the same cleaned name to expand_file_name_rule with commit true to get the output name. The title therefore gets cleaned in the loader, and it can get cleaned again when the rule's result is cleaned. That is how a ".docx" inside a title disappears. The loader also makes the fallback name for an untitled document, so the naming logic is split between the loader and the window.

I'll have the loader send the raw title. The event field becomes e.title, and an untitled document sends an empty string. In the handler I'll make one call to sv.name_by_rule(s.config.rule, e.title). It returns a RuleName: document_name goes into source_titles and stem becomes output_name. Because a call whose rule holds {序號} always takes a number, there is no commit flag. Every fake in the tests has to implement the new service. A test should check the cleaned-once case, dot-leading names, an empty title becoming 未命名, 001 and 002 for consecutive {序號} arrivals, and {日期} inside a title being expanded.